The clear checker's gate rule is wrong in two ways. It only blames a gate for opening while a required enemy of the gate's own wave lives. It should flag any gate that opens while any required enemy that has been alive for at least a frame remains. It must also stop blaming enemies that spawn on the same frame the gate legitimately opened. Without this, the check misses real early openings and reports false ones.

Right now the gate loop asks `HolderOf(gate)` for a living required enemy with the same `Wave` as the gate. If a gate that was shut at first turns open while such an enemy exists, the run fails. That ties the rule to wave membership. As I read it, though, a waiting gate opens once the required kill count reaches 0, whatever wave is involved, so a live required enemy from any wave should block it. The wave filter hides real failures. A second problem goes the other way. A required enemy can spawn on the very frame the count hit 0 and the gate opened, and the current lookup would wrongly treat it as the holder.

So I want a search that ignores wave and only counts required enemies first seen on an earlier frame. I check `firstSeen_[slot]`, matching its serial against `e.Serial` so that a reused slot doesn't count, and require its frame to be below `outcome_.frame`. The code that fills `firstSeen_` each frame needs checking, and probably adding. The failure message no longer mentions "of its wave". Tests should cover three cases: a gate opening while a required enemy of another wave lives, which fails; an enemy spawned on the opening frame, which passes; and slot reuse.